The SQL that fetches customer and bill rows for reports is kept in the report layer, while the rest of the SQL lives with the store queries. The command-line printer also opens its own queries inline. Report row queries should sit with the other store queries, so the report code and the command-line printer share one data-access layer.

Right now the designer's preview calls ReportQueries::openLatestBill for the fr_Bills document and ReportQueries::openFirstCustomers with 30 rows for everything else. The label printing form and the printing tests call ReportQueries::openCustomers. All of them include report/ReportQueries.h, yet that file only runs SQL through Run::open. It belongs next to Run and Bills under store/queries. I am moving it there as ReportRows. Keeping the old namespace name in the new location would be misleading, because these functions open rows and do not build reports.

The rename reaches every caller, so the designer, the label form and the tests all switch their include and namespace together. Behaviour stays the same: same arguments, same SQL, and openCustomers still returns false for an empty code list. The tests keep checking that. The command-line tool's inline "select CustCode from custom order by CustID" loop moves in as a shared allCustomerCodes(Connection&). Other callers of the old header still need a look so nothing keeps including the removed path.